The packed-table test pins the page's inline-script hash to a hard-coded copy of the script's text. The page's inline script is expected to change along with the bridge rework, and each edit would then fail this test even when the packed table hashes the page correctly. The test should work out the expected hash from the page as it stands on disk: the hash must still cover exactly the first inline script, and that script must still be the one that sets the boot marker. A few over-long lines in the same test file should also be wrapped.

Today `HoldsEveryFileOfTheFolderByteForByte` checks `table.inlineScriptHash()` against `sha256Source` of a fixed string, `document.documentElement.dataset.boot = "1";`. That only holds while the page's inline script is exactly that statement. The bridge is being split into a bridge world and a page world with a per-run secret, and events now go to the bridge world. The page's inline script probably changes with that work, or may change later. Once it does, this assertion fails for a reason that has nothing to do with how the packed table computes its hash.

I'll read `index.html` from `kPageDir` with `readUtf8File`, pull out the text of its first inline script, and hash that. If I only compared against a recomputed hash, the test could pass against the wrong script. So I'll also require that the extracted text contains `dataset.boot = "1"`, which keeps the check tied to the boot script. I'll `ASSERT_TRUE` that extraction finds something, so a page with no inline script fails clearly instead of dereferencing an empty optional. The assertion must compare the whole extracted text, not a trimmed or normalised copy, because the hash covers exactly that text. An off-by-one in where the script body starts or ends should fail. I still need to confirm that the extraction used here is the same logic the packed table relies on. If it is, the test mostly guards file reading and table construction plus the boot-marker guarantee, which is what I want pinned here. The extractor's own edge cases should get their own tests.

The rest is formatting. The long `GatewayAddress` case rows and the `EXPECT_EQ(contentPolicy(...)) << covered` line are wrapped to the formatter's column limit, and their behaviour does not change. The remaining `.htm` and missing-file reads stay as they are.